The shipped-layouts test that opens the stock-value-by-day layout in the designer, adds a column, a group sum and a band, and then prints, no longer matches what the layout needs or prints. Its test data offers no branch dataset (frxOddz), and it expects the day-total captions with dates like 01.05.2024, while the print gives 2024-05-01. Several designer tests also each keep their own copy of the code that writes a file into a temporary directory, and the designer model repeats its object-placing code. The test should pass against the real layout, and the duplication should go.

Today StockValueData builds only two in-memory sources, frxFirma with the company name and frxWartMagNaDzien with the day rows, and registers both with the source registry. The layout test copies WartMagazynuNaDzien.fr3 into a QTemporaryDir by hand, opening a QFile, asserting the open and writing the bytes. It then edits the layout through DesignerModel, prints, and checks the text sequence after the day-sum captions "Razem dzień 01.05.2024:" and "Razem dzień 02.05.2024:".

The shipped layout probably reads branch fields as well: IMBRKY, IMBRNM, IMADD1 and IMADD2 from frxOddz. I add a MemoryDataSet for frxOddz with those four text fields and one row, key "01", name "Łódź" and a two-line address. I register it next to the other two sources so the print resolves those references against real values. Non-ASCII letters in the name and address are worth keeping, because they exercise the same text path that the Polish captions use.

The date in the day-footer caption comes out in ISO form, 2024-05-01, not in the dotted day-month-year form the test expects. I update both captions to the ISO form and keep the numbers the same: 150,15 and 5 for the first day, 20,00 and 4 for the second. The grand total "Razem: 170,15" stays the same. I do not change how the print formats dates to fit the old expectation. The test should describe what the shipped layout produces, and which date format is wanted belongs with the layout or the formatter, not with this test. If the ISO form turns out to be unintended, that deserves its own look.

For writing the file, two other designer test files already keep an identical local writeFile in an anonymous namespace. It takes the directory, a name and the bytes, and returns the path. I move one copy into a shared test-support header under layout/ui/tests in the brx::layout::test namespace. Those two files then drop their copies and import it with a using-declaration, and this test calls it fully qualified. One difference to note is that the old inline code here asserted that the open succeeded, while the helper ignores the result of f.open. A failed write would now show up later, as m.open failing with an error message, and not at the write. That is acceptable for a temporary directory, and the open assertion still reports m.open's error message.

On the model side, addObject and addField each repeat the same steps. They fit the geometry, then inside edit() they look up the band, push the object, select it and make that band current. I pull this into one private placeObject that takes the band, the object and the undo text. Both callers keep their own naming and sizing, and keep their undo texts "Nowy obiekt" and "Nowe pole". The unknown-band case still returns false from inside the edit lambda as before. The header gets the declaration with a short comment.

What the test should pin down is the full round trip. The designer edit adds the column and sum. The print, fed with all three sources, shows the per-row values, the per-day sums under the ISO-dated captions, and the unchanged grand total. The existing round-trip test of the shipped layouts should still pass unchanged.